When an album's title can't be used as a folder name, the export now tells the user, under the count, that albums were copied into folders named other than their titles. The test helpers have no expected text for this line, so the result-page checks can't pin it down. They need one, in singular and plural forms.

This header holds inline helpers that give the exact text expected under the count on the finished page. StoppedLine covers photos not copied because the copy was stopped, and UnsettledLine covers photos that could not be flushed to the disk. Each picks a singular string for 1 and an "%1 …" plural otherwise. Nothing yet gives the line for renamed albums. So a test that compares txtDetail exactly, like StopExport with the album "Family: 2009" that goes into "Family_ 2009", has nothing to build the expected text from. I'll add a helper in the same style, taking an album count. Its wording has to match the string the finished form produces word for word, and that still needs checking against the form.

StopExport should then build its expected detail line by line. It adds the stopped line only when fewer than 4 photos are there, and the renamed line only when the "Family_ 2009" folder holds a JPEG. It joins them with newlines, so an empty detail still means both conditions are absent. The log line naming the album's folder is not trouble, so ErrorLines must skip it. I'm also rewrapping UnsettledLine to the new layout without changing its text.